Moving a progressive mesh between levels of detail is slow on large meshes. Each split or undo names faces scattered across the whole mesh, and the sweep spends most of its time waiting on memory rather than doing work. Part of that cost comes from looking up every face's attribute just to find which attribute range it belongs to. I want level changes, in both directions, to run noticeably faster on big meshes. The resulting mesh, attribute ids and mispredict handling must stay exactly as they are today, and malformed records must still be rejected.

Today `InLevel(f)` first rejects `f >= faceSlots`. It then reads `attr[f]` and passes it to `FindRange` to get a range `r`. Finally it checks that `f` lies inside `cur[r]`'s current faces. `Apply` also seeds `leftAttr` from `attr[a]` and `rightAttr` from `attr[nr]`. `Undo` gets its left and right ranges by running `FindRange` over `attr[a]` or `attr[last]` unless a mispredict overrides them. So every face touched costs a load from `attr` at an essentially random slot, then a search over the range table. The next record's faces are only touched when that record is applied, so nothing overlaps the misses.

My fix rests on how slots are laid out. The ranges in the max table tile the face slots: each range owns the slots starting at its `firstFace`. So the range holding slot `f` can be found from `f`'s position alone, and it equals the range of `attr[f]` without reading it. I'll give the engine two small arrays: the first slots of the ranges that have any faces, in ascending order, and the range index for each. `SlotRange(f)` returns `ranges` when `f >= faceSlots` or when there are no such ranges. For four or fewer entries it scans linearly, and above that it binary-searches for the last start `<= f`. Both tables are tiny and stay in cache. A per-slot range table would be the obvious alternative, but it is one more random load of the same size, which is what I want to get rid of. With `SlotRange`, `InLevel` no longer touches `attr`, and `Apply` takes the predicted attributes as `cur[SlotRange(x)].attributeId`.

In `Undo`, a mispredicted side still goes through `FindRange(mispredicts[...])`, and an unpredicted side uses `SlotRange` directly. The existing `rL == ranges` and `rR == ranges` checks still catch slots outside every range.

Some edge cases need checking. A slot below the first start resolves to the first range. There, `f - firstFace` wraps to a large unsigned value, so `InLevel` still says false. Ranges with `faceCount` zero are left out of the tables, so they never capture a slot. In `Apply`, indexing `cur[SlotRange(a)]` relies on `a` already having passed `InLevel`, which probably happens just before the code I touch, but that needs a look. `nr` is reached by walking adjacency within the level, so it should resolve to a real range too.

Beyond this engine, the owner has to build the sorted starts and ranges from the max table. It has to build them alongside the corner list, before anything is installed, so an operation can still fail cleanly, and then point the engine at them in `Rebind`. The sweep loops in the owner also get a `Prefetch(record)` call a few records ahead. It issues `__builtin_prefetch` on the `idx` and `adj` rows of the record's `faceClw` when that is below `faceSlots`, and does nothing when not building with GCC-compatible compilers. Going up, it looks at `applied + kAhead`; going down, it looks at `applied - 1 - kAhead`, each guarded against running off the ends. Any other place that fills in the engine's fields, such as clones or loaders, probably needs the same rebinding, which I still need to check.

Tests should pin down that the results are unchanged. Sweep up to the full mesh and back down, and move between random targets. Compare face indices, adjacency, per-face attributes and mispredict position against the attribute-based path. Cover meshes with at most four non-empty ranges and with more, so both search branches run. Include empty ranges, ranges whose max-table order differs from slot order, and both left and right mispredicts. Also keep the cases that feed out-of-range or malformed records and expect rejection with no change.